The trend window's "选择" button and one other function button are disabled, so the operator cannot pick a span of recorded snapshots. The print routine counts its ticks and gives up without printing anything. Operators need to pick two moments in the record, bring the nearest recorded snapshot onto the chart, and save the snapshots in that span as a CSV file through "导出". A print request should send the window, as the operator sees it, to a printer and also put it on the clipboard for reports. Cancelling a dialog must do nothing, and tests must be able to run without real dialogs.

Today `buildFunctionColumn` disables Command2 and Command6 ("F5 选择"). `Timer4_Timer` counts up to `kPrintTickCycle`, then clears `printRequest` and stops Timer4. The comment above it says nothing starts the print routine, and nothing is printed. So selection, export and printing are all dead ends. I take Command2 to be the export or print entry, but its wiring still needs a look.

I plan to enable both buttons. When `printRequest` is set, Timer4 should grab the window and put the pixmap on the clipboard. A hidden `Image2` label holds the picture while it prints, and the label is cleared afterwards. A private `printPicture` sets up a high-resolution landscape, full-page printer named after the window title. For selection, I keep the open window in a `QPointer<SelectionWindow>`. That way the pointer goes null on its own when the window is destroyed, with no dangling pointer and no extra close bookkeeping. The window calls back into two public entry points. `jumpToMoment` takes a day number and brings the nearest recorded snapshot onto the chart. It should land exactly where stepping back would, so the trend navigation state stays consistent. `exportSpan` writes the snapshots between two moments as CSV.

I could call `QPrintDialog` and `QFileDialog` directly, as the code around them would suggest. That would make every test modal. Instead I follow the existing `setEndProcess` pattern and add injectable choosers. The printer chooser returns false to print nothing, and tests point the printer at a PDF file. The export chooser receives a suggested name and returns an empty name to write nothing. The defaults in the constructor wrap the real dialogs.

The edge cases are a cancelled print dialog, an empty export name, and a span with no snapshots, which probably still deserves a header-only file. Another is a moment that falls between snapshots or outside the ring, where "nearest" has to clamp. Tests should pin down several things: a PDF is produced when printing is requested, and nothing is printed otherwise. The clipboard holds the picture. The CSV rows match the chosen span, and nothing is written on cancel. `jumpToMoment` reaches the same snapshot as the equivalent number of steps back.